Two walks over the art tree trust the host to stop. The first is the loop in CheckGroupChildrens that goes through a group's children. The second is the parent climb in DelGroups, which moves the built mesh out of its enclosing groups. If the host answers with a sibling or parent chain that never ends, the plugin hangs the application. Both walks should give up after a generous but finite number of steps and report failure the way they already do for host errors.

CheckGroupChildrens loops with while (child) and steps through siblings for as long as the host keeps handing them out. DelGroups uses an open for (;;) that climbs from made_ through each parent, reordering made_ above it, and it leaves only through its inner returns. Both already return 1 whenever a host call fails. But a host that returns a cycle, or a chain with no end, keeps either loop running forever. Nothing in the code depends on those chains being finite except trust in the host.

I'll give each walk a fixed upper bound as a file-level constant next to the other constants. Depth of enclosing groups gets 4096, which is far beyond any real nesting. Children per group gets 1 << 24. Both are high enough that real documents never hit them. When either bound is reached, the function returns 1, the same failure code a host error already produces, so callers need no new handling.

For the child walk, I'll change the while into a counting for loop that checks the count before reading each child's type. DelGroups becomes a bounded for loop, and it now needs a return 1 after the loop, since falling out of it is now possible. I won't try cycle detection with a visited set. It costs more, and it would still miss a chain that never repeats but never ends.

A test would need a host stub that returns a cycle. It should expect 1 from both functions. It should also check that ordinary nesting still works.